Saving a group's parameters can produce a .PAR file whose lines no longer line up. If the class name holds a line break, the scrambled password slides to line 3. The same happens when a password scrambles to a CR or LF. A blank name also gets saved blank. The file must always come back as exactly name, password, option. A blank name should be saved as the default class name.

Right now ecrire_parametres writes three lines: the name exactly as typed, then the password scrambled by brouiller or "-", then " 1 " or " 0 ". The reader expects those three fixed lines. A name holding CR or LF splits into extra lines, and the password shifts down a line. mot_passe_enregistrable only turns away a password that scrambles to "-". A password whose scrambled form holds CR or LF passes that check and corrupts the file just as badly. I will widen mot_passe_enregistrable so it also rejects any scrambled form with '\r' or '\n'. That makes the existing early refusal in ecrire_parametres cover this case too, and the password is still never written half-broken.

For the name, I replace each CR and each LF with a space rather than refusing to save. A stray break in the name is harmless to flatten, so "CE1\r\nB" becomes "CE1  B" with two spaces. If the result is blank, I write nom_classe_defaut for this class number. That needs the base caption, so ecrire_parametres takes a caption_110 argument, and every caller and test has to pass it. Tests should pin down the exact bytes for a blank name (number in two digits, like "Classe 04") and for a name with a line break. They should also cover passwords that scramble to a line break.